The source is not laid out the way the project's formatter settings would lay it out. Lines are wrapped at an older, narrower width, and comment columns have drifted. Running the formatter on untouched code produces noise. The aim is to bring the code in line with the formatter so later changes show only real edits.

Here the behaviour is right and the layout is not. The check_free_list call in check_record_file is on one line, but with a lambda among its arguments the formatter wants the arguments to start on a fresh line after the open parenthesis. TreeWalk::cmp spans three lines, but its body fits on one line at the current width, and short functions may be collapsed. The neighbouring headers show the same things: declarations wrapped early, like check_record_file, check_index_file and check_store, trailing comments out of step with the columns the formatter wants, and get16 split over several lines. So I'll run the formatter over every file and not fix lines by hand. That way the result is exactly what the tool produces and stays stable.

Nothing about what the code means should change. Tokens, argument order and the lambda capture all stay the same. The test is that the existing tests pass without any change, and that running the formatter again produces no further edits.